Several sources, including the check-in window, the table editor wizard, the name list merge dialog, the attendance code and the check-in window test, are not laid out in one consistent style. Short functions take four lines in some places and one in others. Brace lists are packed several entries per line in some places and one per line in others. Long calls wrap in odd places, and using-declarations are not sorted. I want the whole tree to follow the project's formatting rules so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The check-in window code works. Its layout simply does not match what the formatter produces. Its two `connect` calls put each lambda on a continuation line after the receiver. `GroupItemIndex` spans four lines for a single return. The labels table packs several `{&LabelN, ...}` entries onto each line. In `TintSelection`, the `setColor` call for `QPalette::Highlight` breaks in the middle of the `FromBgr(...).darker(125)` chain. The other files show the same patterns: hand-wrapped `RadioGroup` constructor calls, split string literals, multi-line one-statement functions like `Groups` and `CharToText`, and `using testsupport::ReadBytes` listed before `LogRecord`.

I could touch up only the worst spots by hand, but that would fix nothing lasting. The next formatter run would rewrite them again, and the style would keep drifting. So I am applying the formatter's rules across the affected files in one go. Those rules are: a lambda body goes on its own lines after the last argument, a one-statement function goes on one line, a brace list that does not fit goes one element per line, a long argument list breaks after the opening parenthesis, a binary `+` chain breaks before the operator, and using-declarations are sorted. Doing it all at once keeps the formatting churn apart from any functional change.

The main risk is changing meaning by accident, so every edit must be whitespace or line breaks only. The labels table must keep its five entries in the same order with the same names, x positions and widths. The lambdas must still pass `modelRow + 1` to `AWGrid1ClickCell` and `AWGrid1DblClickCell`. In the name list dialog, the col/row swap in the `RightClickCell` and `CurrentCellChanged` lambdas has to stay exactly as it is. The split German string literals must join back to the same text, since adjacent literals concatenate. Reordering using-declarations has no effect on behaviour. The switch in `AttendanceCellOf` must keep every case and its return value.

No test needs new assertions, because there is no new behaviour to pin down. The check-in window test itself is only reformatted: its `Labels()` helper and the barcode loop keep the same values. The existing tests should pass unchanged. A formatter check over the tree should then come back clean, and that is the real proof the job is done.